Now that the tracer and canvas painting really draw, two geometry cases need to be settled and covered by tests. A ray whose through point lies exactly on a closed arc and heads across it must still find the far side, not stop at the point it leaves from. A half arc that lacks that far side must report no hit. Also, converting far-away construction points to whole pixels must never overflow or misbehave on NaN.

Trunc today is a bare static_cast<int>. That is fine for on-screen values. But the tracer now sends long misses, extensions and normals through it, and those points can land far outside the int range or come out as NaN. Casting such values is undefined. I keep truncation toward zero, because pixel positions already depend on it, and add saturation: NaN gives 0, anything at or above 2147483647.0 gives INT_MAX, and anything at or below -2147483648.0 gives INT_MIN. I test NaN with v == v so nothing else needs to be included. I could clamp at each call site in the canvas sink instead, but that would scatter the guard. Fixing the one helper covers every caller. The test pins -2.7 to -2, 2.7 to 2, plus plus and minus 1e20 and NaN. std::nan needs <cmath>, so I also regroup the includes with Geometry.h alongside the project headers.

The other case is IntersectRay on arcs. I build a circle centred at (300,300) with radius 100, and a ray from (199,300) through (200,300), a point exactly on the circle. The near root is the point the ray is leaving. It must not be reported, and it must not hide the far root at (400,300). I need to check how IntersectRay picks among roots and make sure it skips the departure point rather than returning it.

In the same test I set slope 90 and intercept 270. For arcs these fields presumably describe which part of the circle exists, but I should confirm their meaning in the geometry code. With these values the arc should lack the far side, so the call must return 0 and not fall back to the near point.